The comment on per-group hash buffering contradicts itself. One paragraph says a group past the small-group limit gets its hashes in batches, the first of 4096 and then of 512. A later paragraph says that past 4096 hashes the buffer keeps every hash, up to 65535, before any sketch is made. A reader cannot tell which path a large group takes. The comment should describe the current flow once, in order and consistently, so maintainers can reason about the slot's states without reading the code.

The header comment now describes large groups twice. The first paragraph says a group above the small-group path gets its hashes in batches, the first of 4096 and then of 512 with the buffer cut to that size. A later paragraph, placed after the part about dense slots, describes a look taken before the sketch is made. Past 4096 hashes, once the hashes fill more registers than the sparse budget has bytes, the sketch starts from registers. Until then the buffer keeps every hash up to 65535, folding registers each time it fills. These two accounts disagree about what happens past 4096 hashes. The "first of 4096" batch no longer matches the look-ahead path.

I plan to rewrite the first paragraph so it ends after the small-group case. A new paragraph then tells the large-group story in the order a group lives it. First comes the look past 4096 hashes and the register-budget test that skips the sparse phase. Next is the buffer that keeps every hash up to 65535 with registers folded beside it. Then come the two exits: a group that ends below the budget is written from its hashes at finalise, and one that passes 65535 hashes below it goes to a sparse sketch. Only after that does the sketch get further hashes in batches of 512. The old trailing paragraph goes away so the story is told once, and the dense-slot paragraph then follows it naturally.

I also want to say that the look applies "with a sparse precision". That qualifier probably matches a condition in the code, but I still need to check it there before writing it. This is a comment-only change and behaviour stays the same. No new test pins anything down, beyond checking that the existing tests still build and pass.